Two node settings pages, the standard port page and the Gannet port page, each arrange their per-port group boxes with the same hand-written two-column grid code. The duplication means any change to how port groups are laid out has to be made twice and can drift apart. Both pages should share one layout routine, and the pages should look and behave exactly as they do now.

Right now both CPortSettingDlg and CGannetPortSettingDlg build a QGridLayout in their constructors. For each port they place makePortGroup(i) at row i / kGroupsPerRow and column i % kGroupsPerRow, with kGroupsPerRow set to 2. They call connectPort(i) in the same loop and add a stretch row after the last grid row. Each file keeps its own copy of that constant and the QGridLayout include. I'll pull the grid logic into a shared helper, layOutPortGroups, declared in nodes/ui/port_groups.h. It takes the parent widget, the port count, and a factory callable, and each constructor passes it a lambda wrapping makePortGroup. Both copies of kGroupsPerRow and both QGridLayout includes then go.

The helper only needs to build groups, so connecting signals can't stay in the constructor loop. I'll move connectPort(port) to the end of makePortGroup in both dialogs, just before it returns the group. The connection still happens once per port and before refresh(), as it does today. The helper has to keep two columns, the row/column mapping, and the trailing stretch row, so an odd port count still leaves the last group in column 0 and the groups stay pinned to the top. A useful test builds each page with an odd and an even port count and checks the grid positions of the groups and that each port's controls are wired exactly once.